The jail that each row's program runs in only works where the machine gives a seccomp listener that can let a waiting call go on. On Linux before 5.5, under gVisor, or beneath a supervisor that already holds the listener, the rows cannot run at all. It also admits more than the program needs, such as clocks. I want the jail to admit only what the C library needs to start and write the notice, with each call's arguments bounded. Where listening works, it should count writes to stdout and name any call off the list. Elsewhere it should still run, and the kernel should kill the program at a forbidden call.

Today the filter admits whatever acts only on the process itself and on the descriptors it was handed: its own clocks, a terminal query, and the like. Everything else waits on the listener, which the child hands over on `kListenerHandover` before its exec. `answer_waiting_call` lets the first waiting call through, setting `started`, because that first call is the exec. Any later call is stopped and named. The whole scheme assumes a listener, and one that can let a call go on. The first is missing before Linux 5.0 and under gVisor, and is refused with EBUSY when a supervisor holds the listener. The second is missing before 5.5. On those machines the jail cannot start a program at all.

Telling the exec apart from other calls by its order depends on listening, so I would rather admit it in the filter itself. The child's own pointers to path, argv and envp make a whole-argument match, and a later exec cannot pass those same pointers again. The header then carries a `StartingExec` struct, and `jail_filter` takes it together with a `listening` flag in place of the old parameterless builder. `answer_waiting_call` no longer needs the child or a started flag. With the exec admitted directly, the listener is left for two jobs. Writes to stdout wait on it, to be counted and let go on, and calls off the list wait on it, to be named. A `Listened` struct holds the write count and the descriptors open at the first write. When the machine cannot listen, the writes are simply admitted and any other call kills the program. `stopped_unnamed` gives the report for that case, since no call can be named then. Whether the jail can listen is asked once, of a child of its own, and the answer is cached behind `why_the_jail_cannot_listen`.

The list itself shrinks to what either C library's start-up and stdio call, on both Debian 12 and 13. Glibc writes with write and musl with writev, so both are on it. The sendmsg for the handover is admitted only when listening, and only on that descriptor. The handover comment also changes: the exec closes the one descriptor. `put_under_filter` needs the flag too, so it skips the handover when there is nothing to hand over.

The code that starts the child has to record the exec pointers, pass the flag, and report the two outcomes. That code is also shedding its descriptor helpers, which probably move to a shared header. The refuse tool gains "listener" and "continue", to imitate the older machines. Tests should run rows under each of those and pin down two things. First, the program still writes its notice, uncounted. Second, a forbidden call kills the program with the unnamed report. The listening path still needs a test that names the call and counts the writes.